Commands can be typed only by their full long name, such as "--help", and a sub-option's value must follow it as a separate argument. Users expect the usual terminal habits: a one-letter form like "-h" and the joined form "--gmt=-3". Both should be accepted.

Today an `Orden` carries only its long `nombre`, and `BuscarOrden` matches that text exactly, so "-h" finds nothing. `LeerArgumentos`, as its comment describes it, reads the dates and the group sub-options, and the value probably has to be the next argument. That means "--gmt=-3" fails and comes back as the unreadable argument. I want to give each command an optional one-letter form, stored as a `corto` field next to `nombre`, and have `BuscarOrden` match either field. An empty `corto` must never match. Otherwise an empty argument would find a command that has no short form.

For the "=" form, I split the argument at the first "=" only and treat the tail as the value. That keeps values that contain "=" or start with "-", such as "-3", intact. The definitions of `Orden` also need `corto` filled in or left empty, and the help text probably should list the letter. Tests should cover "-h" finding help, an empty text finding nothing, and "--gmt=-3" reading the same value as "--gmt -3". An "=" with nothing after it should still be reported as the unreadable argument.